The Graphic menu's Rotate Left, Rotate Right and Mirror entries are defined with no command behind them, so nothing can ever run them. They should be wired to the active document's rotate and mirror actions, with Rotate Left turning by 90 degrees and Rotate Right by 270. The entries stay hidden and disabled for now.

In the Menus table, mnuGraphicRotateLeft, mnuGraphicRotateRight and mnuGraphicMirror have a nullptr where other entries have a lambda calling an frmMain handler. They are also flagged Hidden | Disabled, under the comment that rotating and mirroring pictures is not offered. The document side is gaining rotateObject and mirrorObject, for now only placeholder messages plus a repaint. I want the menu to reach them through new frmMain handlers, in the same style as the edit and view commands. I'll add mnuGraphicRotate_Click, which takes the degrees as an int16_t, and mnuGraphicMirror_Click. Each does nothing when there is no active document.

I'm keeping the Hidden | Disabled flags, because the document functions are still stubs and the comment still holds. Left passes 90 and right passes 270, so one rotate handler serves both entries. Since the actions can't be triggered from the UI, this test only pins down that mnuGraphicRotateLeft is still not visible.